Pasting a picture copied from another program only works when the clipboard offers a ready-made image, and it goes through Qt's own image decoding, which guesses the format from the content. An SVG drawing copied from a vector editor is not pasted as a drawing at all. It should instead become a metafile picture, cleaned, exactly as inserting an SVG file does. Raster pictures (PNG, JPEG, GIF, BMP) should be read only in the format their signature names, never by guessing. The paste menu item should also be enabled without decoding the whole picture.

Today clipboardPicture returns a QImage. It returns nothing when our elements MIME type is on the clipboard or when hasImage is false. Otherwise it casts imageData. ElementMenu then checks the size against Picture::kMaxPixels, saves the image as PNG and builds a Picture. The popup enables paste by calling clipboardPicture, so every menu opening decodes the whole clipboard image. Qt's imageData conversion lets a reader choose the format from the content, and that reader could be the SVG one, which follows a drawing's links to other files. Elsewhere the code already refuses SVG as a raster and records drawings into metafiles through recordVectorDrawing. The clipboard is the one path that skips that.

I'll change clipboardPicture to return a Picture and move the PNG conversion and the pixel limit into it, so ElementMenu::pastePicture just uses the result. If image/svg+xml is offered, I run the same recordVectorDrawing pipeline and accept the result only if it is Ok and Picture::fromFileBytes gives a metafile. If not, I fall through to raster. For raster I walk image/png, image/jpeg, image/gif, image/bmp and image/x-bmp in that order and pass the bytes to a new readRasterImage. It finds the format with rasterFormatOf from the signature, locks the reader to that format with auto-detection off, and enforces kMaxPicturePixels before reading. The first one that decodes wins. rasterizePicture, Picture::isTooLarge and the BI_JPEG/BI_PNG branch of decodeDib get the same signature-only treatment, and decodeRaster reads in the format it is given or else the one the signature names, so no reader anywhere guesses. For the DIB case I also require the signature to match what the header's compression claims.

One edge case is a picture this program itself put on the clipboard without the elements type. Then there are no raw bytes to read, only a QImage in-process. So when ownsClipboard is true and hasImage holds, I fall back to imageData. That one never comes from another program. clipboardHasPicture answers from format names alone, with the same ownsClipboard fallback, so the menu stays cheap. It can say yes when reading later fails, and pastePicture already returns quietly on a null Picture. The header needs to include Picture.h now.

Tests should pin down several cases. An SVG offer pastes as a metafile. PNG bytes under an image/jpeg name still read as PNG. Bytes with no known signature are refused. Bytes that start with "BM" but hold SVG text read as nothing. An oversized raster is rejected. The presence check agrees with the formats offered, and our own elements still block a picture paste.